If the record file cannot be read, a later save still writes the in-memory state out whole, which replaces the existing file with empty records and loses the user's data. Saves after a failed open should be refused. Any bytes beyond the 2001 records should survive a save unchanged.

Right now open() reads the whole file into memory. If the read fails, every record stays empty and recordnum stays 0. Nothing then stops a caller from saving. The save checks that each record fits, writes a temporary file and renames it over the original. After a failed open, that replaces a file which may hold perfectly good data, which we simply could not read, with an empty layout. The save also rebuilds only the 2001 records, so anything stored past them is probably dropped.

I want the object to remember that its open failed, and save should then refuse and report an error. I prefer this to having every caller check open's return value, because callers may ignore it. For the trailing bytes, I will keep whatever follows the last record as read and write it back as-is. The header comment and the open() comment need updating to match. Tests should cover three things: a save after a failed open returns an error and leaves the file untouched; a file with extra data after record 2000 keeps it byte-for-byte after a save; and a missing file is still created empty and can be saved.